Inputs for zip codes, points and row data can only be CSV or text today. People keep their lists in spreadsheets (.xls, .xlsx, .ods), so they have to export to CSV first. That step often loses leading zeros along the way. We want the same commands, and the upload endpoint, to read a workbook directly, with `--sheet` to pick a sheet. Error messages must still point to the record that failed.

Every consumer takes a `CsvReader&`: `readRows`, `readPoints`, `readZipLines` and `readZipColumn`. Each but `readZipColumn` builds its error context by hand as `in.name() + ", line " + std::to_string(in.line())`. A sheet reader has no line numbers in that sense, so these functions cannot accept one without duplicating them. My plan is to make `CsvReader` a `final` implementation of a `RecordSource` interface, declared in a records header. That interface has virtual `next`, `name` and a `position()` string. The destructor becomes virtual, and I mark it override. `CsvReader::position()` returns "line N" from `recordLine_`. Messages then read exactly as before for CSV, while a sheet reader can describe its own location however it likes. I keep `line()` as a plain accessor, since it probably still has direct callers.

Wider changes follow. The consumers switch to `RecordSource&`, and `openInput` returns a `unique_ptr<RecordSource>`. It dispatches to a `SheetReader` when the path is a workbook, and rejects a non-empty `--sheet` for plain files or stdin. `readZipLines` must refuse a headed source, since a sheet's first row names columns. It lists those column names and asks for `--column`. Tests should check that CSV error text keeps the "name, line N" form. They should also cover the workbook paths: sheet selection, `--sheet` on a CSV, and the headed-source error listing column names.